When a clone file fails to load or save, the user sees only "File Open Error" or "Data Error". That gives no hint of which file or line is at fault, or why. Save also overwrites the current file even when another program has replaced or removed it since it was last loaded or saved. Failures should state the reason in plain words, and Save should refuse to clobber a changed file.

Right now mnuFileSave_Click calls SaveCloneFile with ds_.CurrentFile and the prompter. That writes over whatever is at that path, even if the file was removed or replaced after the last load or save. I want Save to go through a routine that checks the file is still the one we loaded or saved, and refuses with a FileOpenError otherwise. Save As names a new file on purpose, so it keeps writing unconditionally. The window then marks the file saved and adds it to the recent list only on success, as before.

For the detailed reason, the file routines now fill in an optional reason string. It reaches the window through a status prompter that wraps the message-box prompter. The window needs a public way to set the first status panel's text so that prompter can show the reason line. The hookup happens before Form_Load, so a failure with the command-line file gets its reason too. Tests should pin three things: Save is refused after the file on disk changes or disappears, the status panel 0 text matches the reason, and Save As still writes.